Every request the HTTP server answers pays for small, avoidable work in how it reads the request line and builds the response header. Reading the first line produces a copied byte array that is decoded right away and then discarded. Building the header creates a temporary UTF-8 copy of the status text, of every cookie and of every header line, and the result buffer grows piece by piece. These costs repeat on every request. The server should answer with less allocation and copying per request, with the same bytes on the wire.

Today ServeRequest reads the request line with input.ReadLn(), which returns a QByteArray that QString::fromUtf8 decodes and then drops. TakeHeader starts from a concatenation of "HTTP/1.1 ", the status code and StatusText.toUtf8(). It then adds, for each cookie and each line in ResponseHeaders.Lines, a freshly encoded QByteArray joined with its prefix or "\r\n". That costs a temporary per piece and repeated regrowth of the header buffer. None of this changes the output, but all of it happens on every request.

For the request line, the input class is getting a way to read the next line without a copy: a QByteArrayView into its buffer that stays valid until the next read. ReadLn itself becomes a thin wrapper around it. The line is decoded into a QString immediately, so ServeRequest can use ReadLineView directly, and the view does not outlive the call. The header reader in the other file makes the same switch.

For the header, I reserve a modest fixed size up front. A typical header then fits without growing, and a larger one still works because QByteArray grows as needed. Instead of toUtf8 per piece, I add a small helper that appends a QStringView straight into the target array. Header text is nearly always ASCII, and for that case each QChar's unicode value narrows to one byte in place after a single resize. If any character is 0x80 or above, the helper falls back to toUtf8, so non-ASCII status texts or cookies produce exactly the bytes they did before. I considered writing a full UTF-8 encoder inline, but the fallback keeps Qt's encoding as the single source of truth for the rare case. I also considered a QByteArrayList join, but building the header in sequence into one reserved buffer is simpler. The check scans the text twice for ASCII input, which is cheap next to an allocation. Empty strings simply append nothing.

A test should pin down that TakeHeader's output is byte-for-byte what it was. That means covering a status line with the default text, Set-Cookie lines, custom header lines, and a status text or cookie containing non-ASCII characters, checked against its toUtf8 form. It should also cover a header longer than the reserve. On the input side, a test should check that lines ending in CRLF and bare LF parse the same through the view as through ReadLn, and that the line-length limit still applies.